The tracking window has no test for the case of an aero tracking database opened with no receiver attached. Nothing checks that the window locks in the aero presets on load (step, hits, alternates), that the mouse/dial choice stays out of reach without a receiver, that a typed frequency shows the aero lines unchanged with the separator after them, or that Exit throws the loaded records away. A regression in any of these would go unnoticed, so these behaviours need to be pinned down.

Right now the tracking tests run against an NRD-535 fixture, so every check assumes a receiver is connected. I want a standalone test that builds the program state by hand: reset it, load the constants and windows, point datapath at a scratch directory and set G.setupdata[7] to 1. I am not sure what that setting means beyond this setup, so I will just use it as given. When the window opens in this state, fraMousedial and spnFreqstep should be disabled. Next I write three aero lines into G.filedirs[5] and load them with runReader(5). After the load the title should read "Tracking database aero.ftl /  3 records" and txtFreqstep should be "3". optHitsall should be on 1 with its frame disabled, and optAlternates on 0 with its frame disabled too.

Next I type 8000.00 into txtFrequencyA and choose option 1 on optMousedial. The step spinner should then be hidden. G.dialtrack should stay false, because with no receiver there is nothing to follow. lblBingo[0] should begin with the MWARA NAT line exactly as it sits in the file, and lblBingo[1] should hold TrackEngine::separator(). I check these lines by their text after the page is rebuilt. Trackfreq currently clears every line before it rebuilds. I plan to stop that, so the page alone sets each line's text and colour, and a line that doesn't change isn't written again. The assertions do not depend on that blanking step.

Last, cmdExit_Click must set G.trackingloaded to false, and engine().trackcount must go back to -1. That way a later load starts from nothing and no old records are left over. The test calls Windows::destroyAll at the end so the next tests start with no windows open.